The services part's Compare and GetDeviceStatus methods are called by the frame application over COM, but their bodies build strings and documents and call into the device, and any of that can throw a C++ exception. Today such an exception would leave the method and cross the COM interface, which callers can neither expect nor handle, and may crash the host. These methods should behave like the DTM's other interface methods: a failure of any kind becomes an error HRESULT, and the caller's output string is left in a defined state. Results for normal calls must not change.

Both methods check their output pointer, ask ReadyForOnlineDiagnosis whether to go on, and then build a document. Compare starts from kDtmSpecificError, lets CompareWithDevice replace it when online, and returns ReturnText(CompareDocument(element), result). GetDeviceStatus reads a status, bounds-checks it against kStatusTexts and returns ReturnText(StatusDocument(...), result). None of this guards against exceptions. The std::u16string copies, the document builders and the device calls can probably all throw, if only bad_alloc, and nothing stops that from unwinding into the COM caller.

I will not add a try/catch to each method by hand. I will wrap each body in ComBoundary from platform/com/com_boundary.h, the same boundary the DTM state, user interface and DtmBase methods now use. That keeps the translation of exceptions to HRESULTs in one place. Passing the BSTR* out parameter to it should let it reset the output when a throw escapes. I still need to check exactly what it does with that pointer. Guarding only ReturnText would not be enough, because CompareWithDevice and ReadyForOnlineDiagnosis sit outside it and can fail as well.

The bodies move into the lambdas unchanged, so every early return keeps its meaning. A null result still gives E_INVALIDARG from Compare and E_POINTER from GetDeviceStatus. Not being ready still gives S_FALSE, and an out-of-range status still gives E_FAIL. Because a null result is also handed to ComBoundary, it has to tolerate a null out pointer. I also need to check how it treats an output that was never written before the throw. Compare never clears *result at the start, so on an exception path the boundary is the only thing that leaves it defined.

Tests should pin down several things. A throw from inside either body, such as a failing device read or document build, must come back as a failure HRESULT with the output BSTR null and nothing crossing the interface. The null-pointer codes and the S_FALSE and E_FAIL returns must stay as they are. The online and offline documents must come out the same as before.